Several test sources in the project no longer match the house formatting style. Some one-line function bodies sit on the same line as their signature. Some trailing comments in aggregate tables and on comparisons are misaligned. Some long calls and conditions are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the helper `child`, which wraps `findChild<QWidget *>` with a `QLatin1String` name, is written as a single-line function. The formatter's configuration wants short free functions expanded into a braced body over several lines, so I expand it. The placement table that feeds `placeonscreen` has trailing comments ("fits", "too far right", "on a second screen" and the rest) that do not line up. The longest entry, the second-screen case, pushes its comment further right than the others. I align every comment to that column. The same goes for the pair of `QCOMPARE` lines on the about box's grabbed pixels, where the first comment sits one column short of the second.

I am not touching any values: the wanted points, the available rectangles, the expected placements, the pixel coordinates and the colours all stay as they are. The tests should pass exactly as before. The only acceptable difference is whitespace and line breaks.

The same pass has to cover the sibling test files, which drift in other ways. Function bodies in one file get expanded to match this one. In another, a short inline member collapses onto one line. Tables of key arrays are realigned, and long `QStringLiteral` chains and `if` conditions are rewrapped. In the source that holds the template `place` and `settextcolor` helpers, the template header joins the signature on one line. I would rather run the formatter over all of them together than hand-edit, so the result is whatever it emits. A check worth keeping afterwards is that the formatter, when re-run, leaves these files unchanged. No new functional test is needed.